The file-error and system-error text helpers live under a "ui" directory and namespace, but they only produce plain Spanish wording. The command-line exchange tool uses them too, so it depends on something named "ui". Give them a home that reflects what they are.

Right now the command module includes ui/FileMessages.h and ui/SystemErrorText.h. Its fileErrorText builds "no se pudo " followed by ui::describe(error.op()), the quoted path, and ui::systemErrorText(error.code()). frmPersonas also calls ui::fileErrorMessage. These helpers only turn a contacts::FileOp, a contacts::FileError, an errno number or a std::error_code into text. They touch no widgets, so the "ui" label is misleading, and it is awkward in a non-GUI command. I am moving both headers and their sources into a wording directory, renaming the namespace to wording, and leaving the functions and their text as they are. I am not making a deeper split or a new library, because a rename is enough to fix the dependency's meaning.

Every includer and every qualified call has to follow: this file, frmPersonas, and the moved sources themselves. The build files that list these sources probably need updating too, and I still need to search for any other ui:: uses of describe, errnoText, systemErrorText or fileErrorMessage. Since behaviour does not change, the existing tests on the message text should pass once their includes and namespace are updated. A compile of every target is the real check.